A pump run started with `qeltoctl pump run` stops cleanly only on Ctrl-C. If the run is ended by `kill`, by `timeout`, or because the terminal session closes, the link is cancelled instead. The pump is then left running for its full minute, and the exit status does not say which signal ended the run. These stop signals should behave like Ctrl-C: stop the pump before the unit is locked again, print the usual "stopped early" note, and exit with 128 plus the signal number, following the documented convention (143 for SIGTERM, 130 for Ctrl-C).

Today a pump run installs a handler only for SIGINT, through the `RunInterrupt` guard. The handler sets the boolean `gStopRequested`. `waitForPumpRun` polls that flag, and when it is set the run ends early and a stop command is sent to the unit. Any other signal falls through to the default action or to whatever handler the command installs elsewhere. The comment on the current handler says Ctrl-C is noted so the pump can be stopped, instead of cancelling the link. So a `timeout 10 qeltoctl pump run 1` or a `kill` leaves the pump running its full minute. `runPump` also returns the fixed `kExitStopped` (130) whenever the run was stopped, so the exit code claims Ctrl-C no matter what happened.

The fix I want is to treat SIGINT, SIGTERM, SIGHUP and SIGPIPE the same way during a run. These are the signals an operator, a supervisor or a dropped session would realistically send. The flag becomes an atomic int holding the signal number. The handler records only the first signal, using a compare-exchange against zero, so a second signal cannot rewrite which one ended the run. The poll checks for a nonzero value. `runPump` then returns `kExitSignalBase + signal`, which fits the existing 128+N note in the exit-code header. `kExitStopped` goes away, and that comment gains a line saying a pump it ran was stopped.

I could instead keep the boolean and add a separate variable for the signal number. Two stores in a handler can race with each other, though, and a single atomic int carries both facts. I also could have left SIGTERM alone and relied on the general cancellation path. That path cancels the link, which is exactly the behaviour that leaves the pump on, so the run needs its own handling for every stop signal.

There are edge cases in installing and restoring the handlers. The guard must save the previous action for each signal in an array indexed the same way as the signal list, and restore all of them in the destructor. The existing rule that a disposition inherited as SIG_IGN stays ignored has to apply per signal, not just to SIGINT. That covers a background job whose Ctrl-C is ignored, and in the same way a SIGHUP or SIGPIPE that was ignored when the command started. Since the value is reset to zero in the constructor, a signal from an earlier run cannot leak into the next one.

The test currently spawns one run, sends SIGINT, and expects exit 130 and three recorded pump runs. I'll turn that body into a loop over SIGINT and SIGTERM. Each pass spawns the run and waits for the "Ctrl-C stops it" prompt on stderr, since that text is unchanged. It then sends the signal and asserts a normal exit with status 128 plus the signal number, along with the "stopped early" note. The unit simulator should then record five runs: the full run first, then a start with seconds 60 and a stop with seconds 0 for each signal, at indices 1/2 and 3/4.

SIGHUP and SIGPIPE are not exercised. Testing SIGTERM in addition to SIGINT proves the generalisation and the per-signal exit code. The file header comment changes from "stopped with Ctrl-C" to "stopped by a signal", and the test name changes to match.